Folders made by createDirectories always end up with the umask applied to the requested modes, so a caller that needs a folder with exactly a given mode cannot get it. Callers should be able to ask for folders whose modes are exact, whatever the umask, while the default behaviour stays as it is.

Today makeFolders walks up to the first missing ancestor and calls mkdir with `mode` for the target and `parentMode` for the parents. mkdir always masks with the umask, so a mode like 0770 can come out as 0750. The header comment already says the umask "may narrow both further". I could change the umask around the call, but the umask is process-wide and not thread-safe. So I add an option, defaulted to the present narrowing so existing callers keep their behaviour. When it is exact, after each successful mkdir I open the new folder with O_DIRECTORY and O_NOFOLLOW and fchmod it to the requested mode. Opening without following links means a link put in its place is not touched. A folder that already exists, or one made by someone else between the stat and the mkdir (the EEXIST path), keeps its mode, as the comment promises.

The option has to reach the recursive calls so parents get `parentMode` exactly too. An open or fchmod error is returned like any other step's error, so fail reports it. Tests should run under a restrictive umask such as 077. They should check that both a new leaf and new parents get exact modes, that the default still narrows, and that a folder that already exists keeps its mode.